Lines in the RTF output come out at a different length from the same lines in the PDF, because the reader's face has different metrics from the PDF's font. Today only narrow, short lines get a small spacing tweak, capped at half a point. Each written line should be fitted to its width in the PDF, using character spacing or horizontal scaling within bounds, so the layout stays faithful. The region-writer tests that check exact RTF text must keep passing once every line carries this fit.

Right now the line writer emits an \expndtw control with a nonzero value only in some cases. The old dump_line test pins a squeeze of \expndtw-12 for three W's in 13.5 points of 9-point type, and the region_writer tab-stop test expects the literal "\tx4548 \expndtw0 \f10 \fs20 Left". Once every line is fitted, the writer will emit spacing (\expndtw with a signed value) and scaling (\charscalex) that depend on the face's metrics. In a placed line, each gap between words can get its own spacing. The values are fragile to assert, and they have nothing to do with what these region tests check: tab stops, \pard counts, and how hyphens are kept or made optional.

So I'm not going to hardcode new numbers. I'll filter the RTF through a shared helper in the test support code that strips \expndtw and \charscalex controls, along with the space after each. In the tab-stop test, the expected string drops the \expndtw0. The two hyphenation tests wrap their written_by output the same way. The plain-text written_by(rows) check only looks for the absence of \tab, so I leave it as it is.

The regex needs care. It has to match an optional minus sign, then digits, then the trailing space, so the text left behind has no double spaces. The fitting itself gets its own table-driven dump_line test, covering matching metrics, slightly narrower or wider lines, much narrower or wider ones, and far wider ones where the scale hits its bound and spacing takes over. That keeps these region tests about structure only.